When an upload is stopped mid-STOR and the clean-up deletes the temporary copy, the client can wrongly report the copy as removed. ABOR's positive answer, arriving before DELE's, gets taken as proof. The client should only claim removal on DELE's own answer, and otherwise warn that the temporary file may be left.

Today endTidy treats the last final answer before QUIT's 221 as DELE's. If goodbye is set and m_tidyLastAnswer is positive, it says the copy is gone. But when the stop interrupts a STOR, the interrupted command and ABOR still owe answers that arrive first during the clean-up. If the server never answers DELE, ABOR's 2xx is the last one before 221, and we falsely report success. I'll count final answers the session still owes. f_command increments a counter, and handleReply decrements it on final codes. tidyUp snapshots that count before sending DELE, and onReadyRead counts the non-221/421 final answers during the tidy. Removal then requires exactly snapshot+1 answers with the last positive. Just skipping the first answer would break the case where nothing was pending.

The test adds a row to replaceRoadKeepsAWholeCopy_data. The server leaves DELE unanswered, and the stop comes during the temporary STOR at StoreEndReply. The row expects temporary_maybe_left(temp).